Once a downloaded installer has been verified, launching it runs whatever bytes are in the file at that moment, even if the file was rewritten afterwards. Only the bytes that were verified should ever run. If the file changed, it should not run, and the next launch should download the release again.

Today Install checks that the paths are usable and that the installer file exists, then calls RunInstaller on it. It never looks again at the ".confirm" record written when the download was verified. A person, another program or a crash can rewrite the file in place with the same size. The state poll does not read the whole file, so it still reports "installer available", and the altered file runs. I want a check in Install just before RunInstaller, which is the last point before execution. Checking at poll time would mean hashing large files on every poll.

I'll add IsVerifiedNow. It reads the ".confirm" record and rejects the file in five cases: the record is missing or not a regular file, it names a different link than url, it has no checksum, the file cannot be read, or the file's size or MD5 digest differs. The digest comparison ignores case. Size and digest come from a single read so both describe the same bytes. When the check fails, Install logs one error line, removes both the installer and its ".confirm" file, and sets the status to "update needed", so the next launch downloads fresh instead of resuming. The existing install tests will need a confirm file written first. Tests should cover an unchanged file that runs, a same-size rewrite, a grown file, a missing confirm file, a confirm file naming another link, and one without a digest. They should also check end to end that the rewritten file never runs and that a full fresh download follows.